Deeply chained cells can overflow the computing thread's stack and crash the program. Today the only guard is a fixed count of nested levels, and the stack is sized for chains of plain formulas. A chain whose formulas are heavy, or one read on a thread with a smaller stack such as a view's, can run out of stack before it reaches that count. Such chains should stop with the usual "calculation nested too deeply" message on any thread, not crash. The depth bound itself also needs to be testable without building two million cells.

Right now Evaluator guards recursion only with m_depth against kMaxDepth (2,000,000), in both evaluate and Nesting. The header comment says the computing thread's stack is sized for that count. That assumption breaks in two cases. Each link of a chain of fat formulas uses more stack than a plain one, so the stack can run out well below the count. And any other thread that reads cells, a view for instance, has whatever stack it was given. In both cases the count never trips and the process overflows its stack.

So I add a second condition next to the count: stackExhausted(). It compares __builtin_frame_address(0) with a floor near the low end of the thread's stack. I use the frame address and not a local's address because a sanitizer may put locals somewhere else. I learn the floor once per thread with pthread_getattr_np and pthread_attr_getstack and keep it in a thread_local. The reserve is the larger of a sixteenth of the stack and 1 MiB. It has to cover one formula's calculators, the library calls, unwinding and the error handling. If the stack can't be learned, or it is smaller than the reserve, there is no floor and the count stays the only bound. Both evaluate and Nesting give the same message. The header comment then points at the large stack instead of ComputeThread.

To test the count cheaply, the constructor takes an explicit maxDepth that defaults to kMaxDepth. I also expose depth() so tests can check that it returns to zero. A small RAII DepthLevel makes the count unwind on exceptions too. Tests should check three things: a small maxDepth yields the message at exactly that depth, a deep chain on a small-stack thread yields the message instead of crashing, and depth() is zero afterwards.